The program writes its live map script into the js folder under its data folder. If a symbolic link stands at that name, pointing at a file elsewhere or at nothing, the write may follow the link: it could overwrite someone else's file or create one outside the program's folder. The program should never write through a link at its own file's name. The write should fail and leave the link and its target untouched. The failure message should name the path and say it is a symbolic link, and the log should keep that reason.

WriteMapScript takes the installed map.js and the path of live.js and reports failure through a QString out-parameter. In the readers table, the map-script reader returns that error string as what it observed. It probably writes through the whole-file saving path, which follows whatever stands at the name, so a link at live.js would be written through. The fix belongs in the writing side: a save that writes the program's own files only as plain files. It passes over a link, whether live or dangling, and also anything else standing there, such as a pipe or a folder, with a reason naming the path and what it found. WriteMapScript should use it and wrap the reason as "The map script <path> could not be written: <reason>".

The reason should not only reach a caller's box. It also has to go to the log, so it survives when the caller shows nothing. So the reader's observed detail changes from the returned error to LogText(), and the table then checks what the log says. I still need to confirm that every caller of WriteMapScript copes with the new refusal and does not treat it as a full disk.

The new test creates map.js from the asset and replaces live.js with a link. It runs twice: once with the link pointing at a real file outside the home, and once with a link to a name that does not exist. Each time it should pin down these points. WriteMapScript returns false. The error starts with the map-script prefix, followed by the path again and "is passed over: it is a symbolic link". The log contains that exact error. The outside file still reads "the user's script". The missing target is still not created. live.js is still a symbolic link, so nothing replaced it with a plain file.